Interface enumeration gives back only the device path, so a caller cannot tell which device node an interface belongs to without a second lookup. Let callers optionally receive the owning device along with the path, so they can read that device's properties or instance ID directly.

Today `interface_path` asks `SetupDiGetDeviceInterfaceDetailW` for the path and passes nullptr for the device-info-data argument, so the owning device is lost. I want to add an optional `SP_DEVINFO_DATA* owner` parameter defaulting to nullptr. Existing callers then compile unchanged, and I avoid a separate method or a struct return. When `owner` is given, I zero it and set `cbSize` before the call, because SetupAPI insists on `cbSize`. If the call fails, the function still returns nullopt, and the owner's contents should not be trusted.

The test fake has to honour this. Its `fake_SetupDiGetDeviceInterfaceDetailW` needs to fill `owner` with the node's DEVINST, which it decodes from `Reserved / 4`. The callers I have in mind probably match `\\.\PhysicalDrive<n>` to present disks, so the fake also gains handling for that path, and `DIGCF_PRESENT` filtering in `SetupDiGetClassDevsW`. Tests should check that `owner` matches the node the interface came from, that calls with a null owner behave as before, and that non-present nodes are dropped when `DIGCF_PRESENT` is given.